A client can miss a dead link when its own host starts dropping what it sends. The dead-link tests show a peer vanishing without FIN or RST being noticed within the keep-alive detection time (15 s idle plus 15 s per probe). That holds whether the link was idle, a message was half received, or a pong was unacknowledged. But it is only tested with the path dying both ways. When only the client's packets are lost, especially when a local firewall, NAT or full connection table drops them, the link must still end in that time, reported as a timed-out read.

Today the pong-in-flight case works like this. Once the push connection is up, the test drops packets going to the server's port. The server then writes a ping, and the test waits until the client's socket reports unacknowledged bytes. Only then does it drop the other direction too. The filter rules all sit on the input hook, so every loss looks like network loss and the sender never sees a local error. Within that model, the user timeout that enableKeepAlive sets from the detection time is what ends a link with a pong waiting, since keep-alive does not run while data is outstanding.

Two situations are untested. In the first, only the client's way dies somewhere in the network. The server keeps retransmitting its unacknowledged ping, and those segments still reach the client. I want to pin that this incoming traffic does not keep the link looking alive. In the second, the client's own host drops its sends on the output hook. The stack then gets a local error and keeps the pong as unsent. In that case the kernel's clock for the user timeout probably restarts instead of running out, so a read can wait far past the detection time. The transport has to hold reads to the same limit itself.

I could lower the kernel timers or add an application-level ping deadline on direct links. Neither addresses the cause, which is that nobody acknowledges what was written. So I'll have SocketTransport watch exactly that. The constructor records the socket's user timeout, and every write that sends more than zero bytes marks the time. While written bytes may be outstanding, a read looks at the socket's acknowledgement state, roughly once a second. It does this by waking at the earlier of its own read deadline and the watch's next look. If bytes have waited that long for any acknowledgement, the read fails with ETIMEDOUT, just as when the kernel gives up. enableKeepAlive's comment should say that the transport holds reads to the same limit where the kernel's clock restarts.

The test helper needs a way to drop at the sender. I'll give PacketFilter an output chain next to the input one, plus a dropAtSender that adds rules there. clear() has to flush both chains. packetsTaken has to count across the whole table rather than the input chain alone, or drops on the output hook would go uncounted.

In the test, a Loss setting on DeadLinkCase chooses the behaviour, with bothWays as the default so existing cases stay as they are. For clientsOnDevice, the toPort drop goes through dropAtSender. The fromPort drop happens only for bothWays, so in both one-way cases the server's retransmissions still arrive. I'll add PongInFlightOneWay and PongInFlightOneWayOnDevice with one probe, and an on-device variant with three probes. That last one checks that the limit scales with the probe count rather than being fixed. An on-device case also goes into the disabled kernel-probe-count suite.

On timing, the existing bounds should stand: at least detection minus one second, at most detection plus 0.6 × (probes + 1) + 0.5. The transport's watch starts at the pong's write, which is a few milliseconds before the test counts the path as gone. So it can end slightly early, which the lower bound already allows for, and I'll say so in the comment. Its once-a-second look may add up to about a second of lateness. That is comfortably inside the upper bound for the three-probe case, but with one probe it is close, so the look interval needs checking there. The test also keeps asserting that the failure is reported the same way as a kernel timeout.